When the desktop session ends, the program gets a quit event rather than a signal. That event ends the main loop directly, so it bypasses the path that SIGTERM, SIGINT and SIGHUP take, where alerts are closed and data is saved first. The session's end should be handled the same way as those signals, so nothing is lost at logout.

Today TerminationSignals only catches SIGTERM, SIGINT and SIGHUP. It uses a socket pair and a QSocketNotifier to queue `terminationRequested` on the main thread. The session manager ends a session differently: it sends a quit event to the application object, and that event ends the loop by itself. So an open alert or modal loop never hears about it, and the ordered save-and-close path is skipped. Main now hands the wiring to the delegate, whose terminateOnRequest closes modal loops before saving. To use that path, the session's end must also arrive as `terminationRequested`.

I install an event filter on the QCoreApplication instance in the constructor, before the socket pair is set up. That way quit events are caught even if `socketpair` fails. The filter acts only when the watched object is the application and the event type is QEvent::Quit. It emits the signal and returns true so the event goes no further. Every other event, and quit events sent to any other object, pass through.

QCoreApplication::quit sends the same event, so the delegate's terminate(), which calls quit, now probably ends up in terminateOnRequest as well. That path calls QCoreApplication::exit(0), not quit, so it should not loop back into the filter. It may still run applicationShouldTerminate more than once, and that needs a look.

A test should send QEvent::Quit to the application and check two things: `terminationRequested` is emitted, and the event is consumed. It should also check that other events, and quit events sent elsewhere, are left alone.